Many OCR module tests build their input by writing bytes to disk: text posing as a picture, empty files, truncated images. Today a call to WriteBytes sits alone as a statement, so if the write fails the test carries on against a missing or wrong file and then fails somewhere far away, or even passes for the wrong reason. Every such write in this file should stop the test on the spot when it does not succeed. Then a broken setup is reported where it happens, not as a puzzling later assertion about image counts or status text.

In this file WriteBytes is called as a bare statement in several places. These include the unreadable-file import case, the import with one bad file among three, the damaged-file kinds "text", "empty" and "cut", the empty replacement after a remove, and the half-truncated noise PNG. Nothing at the call site looks at whether the write worked. Other test files keep their own small helpers that put QVERIFY inside the helper. That pattern has a known trap: QVERIFY only returns from the function it sits in. A failed open inside a helper records a failure, but the calling test slot keeps running on bad setup.

The cleaner shape, and the usual Qt one, is for the shared WriteBytes to report success as a bool and for every caller to wrap it in QVERIFY. A failure then ends the test slot at that exact line. I could instead check QTest::currentTestFailed() after each call, or throw from the helper. The first adds a line per call. The second fights QtTest's model. So I'm settling on a boolean result. The helper has to count a write as successful only if the file opens and every byte is written, the way the local writeBytes in the PDF tests already compared the write result with bytes.size(). It should probably live in one shared test header, so the ini and PDF tests can drop their private copies and use the same ReadBytes and FilesIn too.

A few edge cases matter. Writing an empty byte array must still count as success, because the "empty" kinds rely on a zero-length file existing. In the "cut" case WriteBytes is fed ReadBytes(WritePicture(...)).left(120). If the whole picture could not be read back, ReadBytes returns an empty array and the write would still succeed, so that failure is not caught here. The mkfifo branch is already checked with QCOMPARE. WritePicture and WriteOversizedPng stay unchecked statements, and whether they need the same treatment still needs a look.

The other test files wrap their WriteBytes calls the same way. A good check is to point a write at a path that cannot be opened, for example beneath a plain file used as a folder. The test should then fail at the write itself, not at a later count or message comparison.